The in-place editing panels fill their step-type and output-target drop-downs from Japanese name strings typed directly into the panel table. The same names are also written out separately in the programme text export. When one copy changes, the drop-downs and the exported text stop agreeing. Both should draw on one shared set of names so they always match.

The panel table entries today carry a C string of "|"-separated items. The type list holds 未設定|時刻|日出 +|日出 -|日入 +|日入 -. The target list holds 接点出力|シリアル1送出|シリアル2送出. The constructor fills each combo only when the string is non-empty, by splitting on '|'. The programme text code keeps its own kTargetNames vector with "code=name" entries, weekday and holiday mark arrays, and a StepKindText switch. Those are all parallel copies of the same vocabulary. I am moving them into a shared names header under core/data, and both places will read from it. For the panels I build the item string with ListText over kStepKindNames and kTargetNames. The panel list still splits on '|' as before, so its fill logic barely changes. I store the string as std::string, so the emptiness check becomes empty() rather than a first-character test.

There are edge cases. The type list starts with 未設定 for "unset", which StepKindText never returned. So I need to confirm kStepKindNames includes that entry at index 0, or the combo indices will shift against stored kinds. The target list must stay in the same order, without the "code=" prefixes. The table now builds std::string values during static initialisation, so I need to confirm the names live in the header as constants that are ready before this table is built. A test should check that each combo's item list equals the shared names, in order and with the same count, and that TargetText still gives "-" for 0 and the number for an unknown code.